Loopy belief propagation on the lattice is slower than it needs to be. Each node sends its messages into slots owned by its receivers, so every sweep writes scattered across memory. Also, graphs and workspaces that are reused across the regions of a study get reallocated whenever a region is a little larger than the last one, and the fresh pages are faulted in again. The lattice sweep should make dense, in-order memory accesses, and reused buffers should stop being regrown over small size differences. The beliefs must stay exactly the same.

Today every LbpGraph stores its messages through place_lbp_messages. When each slot has exactly one reverse slot, as on the lattice, messages live at the receiving slot. A node then reads its incoming messages as one contiguous run, but every write goes to a slot of a different receiver. The message buffers are sized from slotOffset.back(), which ties their layout to the slot numbering. For the lattice I want to key messages by neighbour offset instead. The message reaching node n through offset j goes at j * N + n, and a node writing to neighbour u through offset j writes at (9 - j) * N + u. A sweep over ascending nodes then touches ten dense streams. Because this layout is not slot-shaped, the graph needs its own count of message places, messageSlots. That is 10 * N for the lattice, or the slot count in place_lbp_messages. LbpWorkspace::reserve and lbp_inference must size from messageSlots, not slotOffset. The lattice builder also fills readSlot, writeSlot and neighbourNode itself instead of calling place_lbp_messages.

For regrowth, I'll add a small helper, lbp_reserve_with_margin. When capacity falls short it reserves a quarter extra, and it clears the vector first, since every caller rewrites the contents anyway and copying old values would be wasted work. A test should run random candidate sets through build_lattice_lbp_graph in ascending order and require beliefs exactly equal to the per-node reference algorithm.